Two test suites need the playlist window harness with the same help, but each builds it for itself. The playlist-file tests keep their own window plus private helpers to open and read files in a work folder, and the file-safety tests keep their own read helper. The shared harness always fills a temporary folder with fixed files, so it cannot serve a test that brings its own folder. The harness should work over a folder a test supplies and offer opening and reading by name relative to that folder, removing the duplication.

Today PlaylistWindow owns a QTemporaryDir named dir, and its constructor always fills it with loose files, playlists and an album. Its open helper takes a path as given, so callers write w->open(w->dir.filePath(name)). It has no way to read a file back. The playlist-file test therefore keeps its own open, write and read helpers rooted at m_work, and the file-safety test has a static read.

I will let the constructor take an optional folder. The temporary directory becomes a separate member, and dir becomes a QDir pointing either at the given folder or at the temporary path. When a folder is given, the constructor returns early and fills nothing, because the test fills that folder itself. The constructor is explicit since it now takes one argument. The harness could have gained a second constructor or a flag instead, but one defaulted parameter keeps the existing default construction unchanged. The member order matters: temporary must be declared before dir so that it exists when dir is initialised from its path.

open now resolves its argument with dir.filePath, and the new read does the same, returning "(unreadable)" on failure just like the helpers it replaces. QDir::filePath leaves absolute paths as they are, so callers that pass a full path, such as the file-safety reads of list and link, still work. The callers then shrink to w->open(name) and w->read(...). Tests should still check that opening a refused file by name reports the full path in the message.